Tests that drive the command-line tool call Cli::run directly. Each one builds every argument with QStringLiteral and handles the out and err buffers by hand, and the same scaffolding is repeated across test files. The find test is hard to read because of it. Cases like this should be short to write and easy to read, and every CLI test should call the tool the same way.

Right now the find test does the whole call by hand. It declares out and err byte arrays and builds a settings path. It wraps "--settings", "find" and each search term in QStringLiteral, calls Cli::run, checks the status, and clears out before the second call. The CLI test file has its own private CliRun struct holding status, out and err, plus a cli() wrapper around Cli::run and a readFile helper. So each file carries its own copy of the same scaffolding. I am moving that into shared support headers, CliRun and TestFiles. The run helper can take an optional settings path and accept plain string literals.

This test then needs two short checks. The notes search for "MÉROU" must print exactly "0\n1\n2 dives found\n". The "temps" search must return status 2. The first call used to also assert status 0 explicitly. Now it checks only out, and since that output is exact, a failing run would still show up. One edge case is the accented "MÉROU": converting literals to QString must keep it as UTF-8, and I want the helper's conversion checked for that. The "app/cli/Cli.h" include gives way to the support header. Other CLI tests should probably switch to the same helper.